When a password-protected database passes the password check but turns out to be damaged further in, opening it fails with "not a valid RDB file", yet the object still holds the password afterwards. The next plain file it opens is then written back protected, and the next protected file is opened without the user being asked for its password. A failed open should leave no password behind, just as it leaves no file assigned. Alongside the fix, I want tests that open byte-exact hand-written files, both plain and protected, and confirm they close back to identical bytes.

Today the failure paths in TRDB rely on AbandonFile to forget a half-open file. Per its own comment, it deletes the temporary files, empties the lists and unassigns the file. It resets key_, modified_ and the assigned flag, but it does not touch password_. The only place that clears the password on a failure is the catch block in CloseFile, which calls AbandonFile and then clears password_ itself. An open that fails after the password has been accepted goes through the abandon path without reaching that catch, so the password survives. Db.Password() is still non-empty, and every later file is treated as though that password belongs to it.

The cleanest fix is to make forgetting the password part of what abandoning a file means. I'll clear password_ at the end of AbandonFile and drop the now-redundant clear from CloseFile's catch block. I could instead add another clear to each open error path, but that repeats the CloseFile pattern and leaves the next new failure path open to the same mistake. Putting it in AbandonFile keeps a single definition of "nothing is open". Clearing a std::string fits its noexcept promise. I'll also update the header comment on AbandonFile so it lists the password with the other things it forgets.

I still need to check every caller of AbandonFile to confirm that none of them expects the password to survive. Some path might abandon a file and then retry with the same password. I don't expect one, since a password that opened nothing has no claim on the next file, but I want to confirm it rather than assume. The successful-close path in CloseFile doesn't go through AbandonFile, so whatever it does with the password is unchanged by this.

For the regression test, I'll take the small protected file locked with "s3cret" and corrupt one byte just past the data part. That byte is the index marker, at offset 32 plus the data size. The file still passes the password check but fails as "The file … is not a valid RDB file". The test asserts that error text, that Password() is empty afterwards, and that opening a plain file then closing it writes back exactly the plain bytes. That last check catches the visible symptom: a plain file written back protected.

While I'm in here, I also want tests that don't depend on the engine's own writer to produce their inputs. A data-driven test will feed whole files as hex, worked out by hand from the layout. One is a plain file with the case rule on, a compressed item and an empty item. The other is a protected file with password "pw" and a single item "k". For each, the test checks that items and hidden records come back in key order, that every item is findable via SearchKey, and that closing writes back the identical bytes, comparing as hex so any mismatch is readable. I'll treat the protected hex as opaque bytes that were computed separately.

On the fuzz side, a CheckOpenFile harness will open arbitrary bytes with "pw" at hand. It expects either a clean engine error that leaves the file unchanged and no temporary file behind, or a successful open in which every item is findable, the close leaves no temporary file, and what the close wrote opens again. A seed test will run it over an "open" seed set, so the damaged-protected-file case stays exercised beyond the unit test.